In the float branch of Format (the 'e', 'f', 'g' cases), the local printf template is named spec. That name reads like the user's own format specifier, which makes the code harder to follow. Rename it for clarity, with behaviour unchanged.

For 'e', 'f' and 'g', Format builds a small C format string from '%', '.', '*' and the type letter, with 'e' mapped to 'E'. It passes that string to std::snprintf twice: first with a null buffer to learn the length, then to fill text. The array is called spec. In a function that parses a user-supplied format with its own precision and type, "spec" suggests the caller's specifier rather than the snprintf template built from it. I probably also want the name free for that meaning elsewhere in the function.

I will rename the array to conversion, since it is the printf conversion string, and update both snprintf calls. The sizing pass, the error check on a negative n, the resize to n + 1 and back to n, and the defaults for digits all stay the same. There is no edge case to handle. Existing tests for the float output should pass unchanged, and no new test is needed.